Every receive area's constructor repeats the same ritual. It makes its shared state, upcasts it to the Receivers base, registers the receiver command table and, for some areas, the tag commands. New areas copy this by hand and can easily forget a step, so setup should happen in one place.

Right now LatencyBasicArea builds its State with make_shared. Then, in the constructor body, it converts fState to a shared_ptr of Receivers<LatencyState> twice: once for HandleReceivers<Commands::ReceiverCommands> and once for HandleReceiverTags with Commands::TagCommandList(). OutOfSequenceArea does the same thing. TriggerArea has no tag list and makes only the first call. The only differences are the kind string and whether tag commands exist, so I'll add one factory in the Receivers header. It takes the area's State type and its ReceiverCommands and creates the state. It upcasts once, using a Receiver alias on Receivers so the factory can name the base without each area spelling it out. It installs the receiver handlers, then takes any tag command lists as a variadic pack, which covers Trigger's case of none.

The factory relies on each State inheriting the Receivers constructor. That probably holds, and I should check it for every area. The constructor then reduces to a member initializer. A test should confirm that receiver commands and tag commands still reach the latency receivers. It should also confirm that the "Unknown latency receiver" error text keeps its kind.